When a benchmark runs over several catalogues, the closing summary gives each catalogue's time relative to the first one only for our own code. Without the same ratio for the baseline, a reader cannot tell whether a slowdown on a larger catalogue comes from us or from scaling that affects both. The summary should show both ratios side by side.

In `main`, each catalogue is measured, and `best` is pushed into `times` while `bestBaseline` is used only for the per-catalogue ratio and the `withinTarget` check against 1.5. The final loop over `times` prints `times[i] / times[0]`, but the baseline values are not kept after each catalogue's iteration, so no baseline ratio can be printed. I'll collect `bestBaseline` into a second vector that is filled in the same place as `times`, so the two stay aligned by index. The summary line then prints the baseline's own relative figure next to ours.

This is reporting only. `withinTarget` and the exit code stay the same. The loop begins at index 1, so with a single catalogue nothing prints, as before. A zero first baseline would give inf or nan, but the per-catalogue ratio already divides by `bestBaseline`, so that case is no new risk. Anything that parses this output probably has to allow the extra parenthesised field.